Two things about pointers and pictures need fixing. When a tip comes up over a control, the pointer over the tip should be the same one the control shows. On Wayland the pointer's picture belongs to the seat, so today it can change under the mouse just because a tip appeared. This has to hold even when a tip is already up and the mouse moves on to the next control. Also, on displays with more device pixels, the custom pointers and the dove picture should come drawn for that display: crisp pixel blocks at whole ratios, with the pointer still aiming from its centre.

Right now the tip pointer filter acts only on a tip's Polish event. There it copies the cursor of the tip's parent widget, on the idea that the parent is the control being explained. That covers the first tip well enough. But Qt keeps one tip window and takes it over when the mouse moves to the next control, and a reused tip is probably not polished again. So it keeps the pointer of the first control. On Wayland that shows up as the pointer changing when it should not.

I don't want to trust the parent alone. Instead I'll have the filter remember which widget last received a QEvent::ToolTip, since that is the control actually being explained. It will then apply that control's cursor to any Qt::ToolTip window on Polish and also on Move. A reused tip gets moved to its new place, so Move is the hook that fires every time. The parent widget stays as a fallback when no ToolTip event has been seen yet. I'll also skip setCursor when the cursor already matches, so repeated moves don't keep resetting it.

The test should send real QHelpEvents at the centre of several controls one after another: Text1, Label1, Label21, Text2. That way every tip after the first is likely a reused one. For each, it finds the visible top-level widget of type Qt::ToolTip, fails clearly if none is up, and compares its cursor image with pointerOver for that control. The name goes into each failure message so the offending control is obvious. This needs QHelpEvent and std::find_if.

For scaling, the pointer and dove makers need to take a device pixel ratio. The test pins down several things. At ratios 1, 1.5, 2 and 3, the pointer's image is 32 by 32 times the ratio. The dove is 134 by 99 times the ratio, rounded. The cursor pixmap carries the ratio as its devicePixelRatio. The hot spot stays at (16, 16), because it is in logical pixels, so the aim is unchanged.

At whole ratios, every device pixel must equal the design pixel at x and y divided by the block size, for both the hand pointer and the dove. That proves each design pixel became an exact block, so Qt draws it pixel for pixel. A ratio of 1.5 cannot map to exact blocks, so the test checks only size, ratio and hot spot there, using std::floor from cmath to tell the cases apart. Checking ratio 1 as well guards against the scaled path changing the plain pictures.